During a game the window does not look after its own drawing. When another window uncovers part of it, the room is not painted again. The two player status boxes under the room never show life, points, health kits, bombs, keys, levels passed or status. Print Screen does nothing, even though players expect it to save a bitmap like "Capture001.bmp" in the data folder. A drawing error should be reported once and end the game cleanly rather than repeating every tick. The game also needs a way to stop and return to the menu.

The class has a heading for drawing, status boxes and capture, but nothing is declared under it. So there is nowhere to say where the room sits on screen, how the window repaints, or what the status boxes hold. I need the declarations first, then the implementations. The game loop, the key handling of every game window and the game start all have to call into them, and that code still needs a look once these entries exist.

I'll fix the room geometry as two constants. Cell (x, y) is the 32 x 32 square at (RoomLeft + 32x, RoomTop + 32y), with RoomLeft at 80 and RoomTop at 64, so the room spans pixels 80–719 across and 64–447 down. FormPaint repaints the whole room only while a game runs. The hard part is telling real uncovering apart from the window's own cell paints, since queuing a full repaint for every cell drawn would waste a lot of work. I'll install an event filter, held in paintWatch_ and befriended as TPaintWatch. It records the cells the window painted itself in ownPaint_ and queues one whole-room repaint for the next message-loop pass only when the painted area goes beyond that. repaintQueued_ stops the repaint from being queued twice. grabbing_ probably has to keep a capture's grab from looking like an uncover. I'll cache the tile images in tiles_, keyed in tileKeys_ by the source picture, so a picture is converted once rather than on every cell.

The status boxes are built through in-class initialisers calling BuildInfoBox. Declaration order matters here: the fourteen label pointers must come before Player1InfoBox and Player2InfoBox, so they are null-initialised first and then set by the builder instead of being reset afterwards. paintWatch_ comes last for the same reason. UpdateInfoBoxes runs once per loop pass. InfoTick counts calls modulo 3 starting from 1, so the boxes refresh on every third call. Before refreshing, a lone survivor takes the dead player's keys.

For failures, ReportDrawingFailure takes a message and an optional std::exception, which is why <exception> is included. It reports the failure, sets DrawingFailed and calls EndGame, and the rest of that tick's drawing is skipped. The flag clears only when a game runs again (GameStopped 0). EndGame has to be harmless when no game runs, because a failure may arrive after the game has already stopped.

Tests should check the following. The boxes change on the third, sixth and later calls and not in between. An uncovering paint queues exactly one full repaint, while the window's own cell paints queue none. A second drawing failure in the same tick is not reported twice. CaptureScreen writes a 24-bit bitmap to the first free CaptureNNN.bmp name, skipping names already taken.